The JX plugin has no "Максимумы мощностей" (power maxima) or "Лимиты" (limits) pages yet, so the tests cannot open or exercise them. For JX6 meters, both pages should open. Maxima should be readable for one month, for all twelve, or for a period. The limit tariff, energy limit and power limit should be readable and writable. Bad input should be refused.

The fake device library already stands in for the meter's exported functions (the journal loader is one), so these pages can be driven without hardware. What it lacks are the maxima and limit calls the new pages will make. I add fakes for _ReadMaxPowerValue, _ReadWriteLimTarif, _ReadLimEn, _WriteLimEn, _ReadLimPwr and _WriteLimPwr. Each goes through answer() so the call lands in the log and the test can set its result; the int32_t argument of _ReadLimEn and _WriteLimEn is not logged. I copy the existing pattern: fill the out-parameter only when the result is 255, the fake's success value. The data is fixed so the assertions stay simple. Month m reports 10 + m kW, so month 12 gives 22. The energy limit is 1000.5, the power limit 15, and reading the tariff yields index 1. The tariff read fills the value only when write is 0. A write just logs the value it was passed.

The test has to pin down several things. Reading all months logs the calls in order as month,mode, starting at (1,1). The twelfth row shows 22. A reversed period and an empty month choice make no calls. Writing with no tariff chosen sends 255. Reading the tariff selects index 1, and reading the energy limit fills the field with 1000.5. "1,2,3" as a power limit gives an error and no _WriteLimPwr call. "12" is logged as 12.000000 and reports success.